When the application's stop is requested from inside an item that the main loop itself is running, an empty wake-up item is still posted to the main queue. The loop already sees the stop when that item returns, so the wake-up is never consumed and stays on the queue after `run` exits. A stop asked from the loop's own thread should leave nothing behind. A stop from another thread should still wake the loop at once.

Right now `run` sets `running`, then keeps calling `testing::run_main_queue` with an hour's wait and a limit of one item until `stop` is set. `request_stop` sets `stop` and, whenever `running` is true, posts an empty item with `dispatch_async_f` so that a sleeping loop wakes up. The wake-up only matters when the loop is asleep, which means the caller is on some other thread. If an item of the loop asks for the stop, the loop checks `stop` as soon as that item returns and leaves. The empty item then stays on the main queue, where a later drain or a test that counts pending work will find it.

The fix is for `run` to record its thread in an atomic `std::thread::id` next to `running`. `request_stop` should then post the wake-up only when `running` is set and the caller's id differs from that recorded one. I could instead drain the queue after the loop ends, but that might run unrelated work, so comparing thread ids is more direct. A test should cover both cases: after a stop requested from inside an item, `run` returns and the queue holds nothing; a stop from another thread still ends a sleeping loop promptly.